The job window tests check key copies through the window's own `KeyCopies()` accessor, not through what the user sees. That ties the tests to an internal list, one that seems to exist mainly so tests can reach it. The same cleanup is under way elsewhere: release viewers and translator phrase counts are now read through the user-facing surface. The job tests should assert on what the key-instances grid shows, its row count and stamping captions. Then they keep passing if the accessor goes away, and a grid that shows something different from the data gets caught.

Today the job window tests read `KeyCopies()` from the window to count copies and to take their captions. Most of the checks are in the test where a quantity is typed into grdKeys and stampings are emptied in grdKeyInstances, and one is in the jobs-page test. The editing already goes through the grid: `EditCell(copies, 0, 0, ...)` works on grdKeyInstances. Only the checks go through the accessor. So the tests prove the internal vector changes, but not that the grid the user edits shows it. I want to drop that accessor from the tests so it no longer fixes the window's public interface. The releases tests are moving from `ReleaseKeys()` to reading grid rows in the same way.

The fix is to use the existing `Column` helper on grdKeyInstances. The size of column 0 replaces `KeyCopies().size()`. Column 0 seems to hold the stamping caption, since that is the cell `EditCell` edits when it empties or renames a stamping. One other option is to keep `KeyCopies()` and also check the grid. That keeps the coupling I want to remove. Another is to read the model's `rowCount()` directly. The `Column` size gives the same count with the helper already in use, and it gives me the captions too.

In the quantity test I look up `copies` earlier, right after quantity 3 is typed, so the first count can use it. The later `Get` for the stamping section then goes away, or the variable would be declared twice. The counts stay as they are: 3 after typing, still 3 when the delete is refused, and 2 after answering Yes. They are now plain ints compared against `Column(...).size()`, not unsigned literals.

The stamping-in-use case needs care. Before, it saved the first copy's caption and typed the second copy's caption into row 0. Now I take a snapshot of the whole column as `before`, type `before[1]` into row 0, and expect the column to equal `before` afterwards. This is stricter than before. It pins that the refused edit leaves every row's caption and their order unchanged, not just row 0. It depends on the grid showing copies in a stable order across the refresh after an error. That seems likely, but I should confirm it when running.

The jobs-page test only needs the single-copy check switched to the grid: one row in grdKeyInstances after MK1 and MK2 each get quantity 1. That suggests the instance grid shows the copies of the selected key only, not all keys. I should check that before I trust the 1 there, because the quantity test's 3 and 2 also depend on that scoping. After this, nothing in these tests calls `KeyCopies()`. Whether the accessor can be removed from the window depends on whether other callers use it, which still needs a look.